The booking form's code repeats the same database error handling at every call site. Each lookup or write is wrapped in its own try/catch that shows the error text in a box and then bails out. The "search for a patient" and "search for a plan" actions are also near copies of each other. This duplication makes the form harder to read and easy to get subtly wrong when one copy is edited and the other is not. I want the form to behave exactly as it does now, with one shared way of reporting database failures and one shared way of filling a code box from a search dialog.

Today `frmAgendamento` handles database failures inline. `List1_DblClick` wraps `reloadProcedures()` in a try/catch on `DbError`, calls `errorBox(error.text())` and returns. `loadBooking` does the same around `Bookings::load`. `txtIdConv_LostFocus` and `txtIdPac_LostFocus` put the whole query and all the field updates inside the try block. The sibling part of the form (write, `Command7_Click`, `Command5_Click`) carries the same pattern. So the catch-and-report block is written out many times, and that is why this file still includes `DbError.h`.

My plan is a single helper, `reportingDbErrors`, that takes a callable. It runs the callable and returns true, or it catches `DbError`, shows the text and returns false. I am defining it alongside the other shared pieces such as `codeIn`. I considered a macro or a templated wrapper that returns the callable's value. A plain `std::function<void()>` returning bool is simpler. Callers capture their result by reference into a local declared before the call. `booking` in `loadBooking` and the `Recordset` in the two LostFocus handlers are declared outside the lambda and assigned inside it. That means `Recordset` needs a default constructor and assignment. I need to check that, because it was only ever copy-initialised before.

Moving the field updates out of the try block changes one thing. Before, a `DbError` thrown while reading columns (`plan.text`, `patient.value`) would also have been caught. After, only the query sits inside the guarded lambda. I expect those accessors work on an already fetched set and don't throw `DbError`, but I should confirm that in `Recordset`. Otherwise the behaviour should match. In `txtIdPac_LostFocus` an empty result still returns early without touching the fields, now folded into the same condition with `||`. In `loadBooking` both a failure and an empty optional return before `setBookingButtons(true)`, as before.

The two search actions differ only in which dialog runs and which pair of boxes receives the result. I am pulling them into a file-local `searchInto` that takes a function pointer to the dialog's `run` and the code and name boxes. It clears `gCodBusca` and `gNomeBusca`, runs the dialog, and ignores anything that `Formats::isDigitsOnly` rejects. Otherwise it sets the trimmed code and the name, and focuses the code box so that leaving it triggers the lookup. This only works if `frmBuscaPacientes::run` and `frmBuscaConvenios::run` are static functions taking no arguments. I assume they are, since they are called that way today, but that is worth a look.

Other changes come along with this. The sibling file gets `reportingDbErrors` and a confirm-then-change helper for the Yes/No actions. The header that declares `codeIn` needs the new helper's declaration so this file can drop its `DbError.h` include. Separately, the benchmarks stop duplicating the test-config parsing and the client command in favour of shared helpers. The test fixture's protected `insert` goes away as well, presumably moving to a common place, and I need to check that it still resolves.

Tests should pin down a few things. A failing query in either LostFocus handler leaves the name, plan, phone and fee boxes untouched. A patient code with no row changes nothing. A search dialog that returns a non-numeric code leaves both boxes as they were. A numeric code is stored trimmed, and focus moves to the code box.